When a Python caller assigns an unconvertible value to a writable bound property (for example, `box.first = "x"`), the TypeError currently names the argument after the property itself, as "argument 'first'". The error should instead call it the setter's `value`, so the message describes what was actually passed rather than echoing the attribute name.

Today `ClassBuilder::property` registers the setter's callable info with the signature string built from the property name, so the setter looks like it takes one argument called `first`. When conversion of the new value fails, the error names that argument. Reading "argument 'first'" is misleading: `first` is the attribute, not the value handed to it. The argument the user supplied is the value being assigned, so the signature should be the fixed "(value)" with arity 1. I keep the qualified name `tables_.name + "." + name`, so the message still says which property failed. I also extend the doc comment on `property` to record this.

The Python test checks that `setattr(box, "first", "x")` raises TypeError with "argument 'value'". That check runs on an already consumed box, which pins down that conversion is reported before the consumed-owner check. The test that assigns the valid float 1.0 still expects "owner has been consumed".